The archive window behaves as a modal dialog today. While it is open, the rest of the application is blocked until it closes. Opening a stored message blocks the archive list in turn, so only one message can be read at a time. Message boxes raised from the archive block in the same way.

The archive should be an ordinary window that sits beside the main window. Asking for it again should bring the existing window to the front. Stored messages should open in their own windows next to the list, so the user can keep browsing the archive and read several messages at once.

Right now `TfrmArchive::ShowArchive` returns the result of `exec()`, so the archive runs its own event loop and is modal. `showText` builds a `QDialog` on the stack and calls `reader.exec()`, which stops the list from being used until the reader closes. Every notice from the archive also goes through the static `QMessageBox` helpers. That covers the layout restore error, the "not available" notice for composing, "No message is selected!", read errors and the delete-all question. The same pattern appears in the contacts picker and the config dialog, and those are being moved over in the same way. I want the archive to match them.

For the archive, `ShowArchive` becomes `void`. It shows the window only when it is not already visible, then raises and activates it. A second request therefore brings the existing window forward instead of resetting or stacking it. The constructor calls `MakeOwnWindow(*this)` after `keepLayout()`. As I understand that shared helper, it gives the dialog its own taskbar presence and non-modal behaviour. Exactly what it sets on the window still needs a look. Callers that used the `int` returned from `ShowArchive` have to be checked and adjusted. I expect none of them does anything meaningful with the value, but that needs confirming.

For the stored-text reader, I allocate the dialog on the heap with the archive as its parent. Its `finished` signal is connected to `deleteLater`, so each reader cleans itself up on close. I call `show()` instead of `exec()`, which allows several readers to be open at once. Keeping a single reader and reusing it is the other option. I rejected it, because readers showing different messages is the whole point of the change. The object name `frmStoredText`, the title, the text view and the Close button stay as they are. Because the reader is parented to the archive, it is destroyed along with the archive.

The message boxes switch to `AskInWindow`, called with the icon, title, text and optional buttons. That is the shared helper already used by the picker and the config page. I am assuming it asks within the window instead of blocking the whole application. The delete-all confirmation still compares its return value with `QMessageBox::Yes`, so it must return the chosen button the same way the static call did. The read-error path inside the `ReadStoredText` callback also uses it. Since the archive is no longer modal, the archive may already be hidden when that callback fires, and the message should still make sense then.

There are edge cases to watch. `showEvent` runs on every show. If it reloads or resets the list, a spontaneous restore from minimized might now do that too. The config dialog guards against this with `spontaneous()`, and the archive's `showEvent` needs the same check. The toolbar's close action is still connected to `accept`. With a non-modal window that simply hides it, which is fine, since the next `ShowArchive` brings the same window back. Open readers outlive a hidden archive only as children, so they stay up until the user closes them.

Tests should pin down the following. Calling `ShowArchive` twice leaves exactly one visible archive and does not block. `showText` returns at once, and two calls produce two `frmStoredText` dialogs. Closing a reader destroys it. The delete-all path marks junk as deleted only when the answer is Yes.